Ungrouping puts the members on top of everything instead of where the group sat in the stacking order, so shapes that were drawn above the group end up covered. Redoing an undone ungroup step has the same fault. The members should take the group's place, so whatever lay above the group stays above them.

Ungroup records each member's addition as its own undo step: the group test expects three entries, and undoing one removes one member. Until now the test only ever checked a page holding the group alone, so it never caught where the members land. The reported symptom suggests they are probably appended at the top of the draw list. The redo of an addition probably appends again too, so redo would bring the same covering back. My fix is to insert each member at the group's own position, in the members' original order, and to have each recorded addition remember that position so redo puts the member back there. I could instead append the members and then push them down with the ordinary reordering commands. That would add extra undo entries and break the "one addition, one step" behaviour the test pins.

I extend the existing group test by placing an image tagged 9 above the group before ungrouping. Listed bottom to top, the order must then be 1, 2, 3, 9. Only the three members should end up selected, not the image. The undo count must stay at 3, and one undo must leave three objects. After a redo the topmost object must still be tag 9. A group that is already topmost or bottommost should keep working the same way.